The transparent-colour picker hard-codes its Chinese labels: the "指定透明色" checkbox and the "透明色" colour-dialog title. Other dialogs are being made translatable, and this widget should follow so its text appears in the user's language rather than always in Chinese.

Right now `TransparentColourPicker` builds its checkbox with `QStringLiteral("指定透明色")`. `chooseColour` passes `QStringLiteral("透明色")` as the title to `QColorDialog::getColor`. Both strings are fixed at compile time, so a translation layer never sees them. The filter, scale, text and selection dialogs are moving their literals to `trq` from `ui/ui_texts.h`. Doing the same here keeps the Chinese text as the lookup key and as the fallback, and it means one helper instead of a mix of `tr()` and literals. I include that header and swap both literals.

The checkbox sits in an `QHBoxLayout`, so a longer translated label should get room from the layout. That differs from the filter dialog, whose fixed geometry needs a sizeHint-based fix. A test should set a non-Chinese language and check that the checkbox text and the colour dialog title come out translated. It should also check that with no translation loaded the original Chinese text still appears.